The station's main function does all the per-record work for forwarded traffic inline, inside the drain loop for the tap's thread. That covers kernel-drop accounting, forward-failure events, throttled "came back" reports, payload reception and releasing per-stream sockets once the table drops a stream. None of this can be exercised without running the whole program, and main is hard to read. Move the checking of one tap record somewhere it can be called and tested on its own. Forwarding behaviour, the events written and the counters must stay exactly as they are now.

Today `drain_tap` in main walks the records the tap's thread hands over. For each record it raises `station.table.kernel_drops` to at least `record.kernel_drops`. A `CameBack` record bumps `forward_errors` and emits a ForwardFailed event, at most once per 1000 ms tracked by `came_back_report_ms`, and is not passed on. Otherwise a nonzero `record.error` bumps `forward_errors`, and an event is emitted when `record.report` is set. Senders with `own_socket` are remembered in an `unordered_set` called `forwarded`. The payload then goes to `receive_payload`. Finally, socket lifetimes are reconciled. If the table's `evicted` count moved, the whole set is scanned. If not, only this sender is checked. Any sender no longer in `table.streams` gets `tap_stream_gone` with the record's serial. The kernel-drop update also runs for Marker records, because it comes before the marker check.

The problem is not a bug but placement. This logic only has inputs: the tap, the station, the record, the payload bytes and the events vector. Its state is two pieces that live across calls, the `forwarded` set and `came_back_report_ms`. Both are declared as locals in main. I'll gather them into one state object and call a single function per record. Main keeps only the loop's own concerns: marker handling, flushing at 256 events, the horizon stop and the final wake. An object held by main is better than static locals in the new unit, because a test can build fresh state and drive it record by record. Putting the logic into the tap thread's header doesn't fit either. This work belongs to the main thread and touches the station table, which the thread must not.

One subtle point is the kernel-drop update. It runs before the Marker branch, so markers also carry drop counts. If it moves into the new per-record function, which is only called for non-markers, markers would stop updating `kernel_drops`. Then counts that arrive only on a marker would be lost. I need to check where the new code leaves that update. Either the function handles markers too, or main keeps the `qMax` before the marker check. Whichever way, the behaviour must match today's.

Main stops needing `<unordered_set>` and the tap-thread header directly, provided the new header brings in what `drain_tap` still uses. That includes `TapRecord`, `wake_if_records_wait` and the record-taking call, so I must confirm the include chain. The new source also has to be added to the build. I'm also moving the misplaced comment about taking queued datagrams down onto `drain`, where it belongs, since it now sits above `drain_tap` next to that lambda's own comment.

Tests should pin down several things. CameBack reports appear once per second while `forward_errors` counts every one. An error produces an event only when `report` is set, but always counts. `own_socket` senders get `tap_stream_gone`, with the record's serial, once the table evicts or refuses them, and that also happens when a different sender's arrival causes the eviction. Senders still in the table keep their socket. Kernel drops are monotonic, including those carried by markers.